The partida list window keeps its budget buttons ("L" and "M") disabled, so users cannot open a budget over the partidas they have marked. They should work. "M" should open the budget window over the marked partidas in the order they were marked, and the budget should be able to mark its partidas back in the list. With nothing marked, a notice titled "Baltu - Presupuestos" should appear first. The budget work will also need a dialog for choosing a file to open. Window tests must be able to answer that dialog the same way they already answer the save and printer dialogs.

The dialogs header today offers two things. askSaveFile shows the save dialog, with a suggested path, a filter and SaveFileRules. askPrinter shows the print dialog. Each one can be replaced by an answerer function, SaveFileAnswerer or PrinterAnswerer, set through setSaveFileAnswerer or setPrinterAnswerer. Each also has a scoped RAII class that restores the real dialog on destruction. There is no way to ask which file to open. The budget window I am wiring up to budgetL and budgetM will probably need to load a file, and a bare QFileDialog call would block the window tests on a modal dialog.

I am adding askOpenFile(parent, caption, start, filter), which returns nothing on cancel. It gets a matching OpenFileAnswerer, setOpenFileAnswerer and ScopedOpenFileAnswerer. These mirror the save side exactly, so tests use one pattern for every dialog. The answerer takes only the caption and the start path, as the save answerer does, and the filter is left out. In the implementation a function-local static holds the answerer, next to the other two. If an answerer is set it wins. Otherwise QFileDialog::getOpenFileName runs, and an empty result becomes std::nullopt. An open dialog needs none of the default-suffix handling of SaveFileRules, so I do not reuse askSaveFile with a mode flag. The header's opening comment needs rewording because it speaks only of printing.

The list window test should no longer expect budgetL and budgetM to be disabled. A new test should cover both buttons. With no marks, pressing budgetL shows the notice with the "Baltu - Presupuestos" title. After marking rows 4 and then 1, pressing budgetM shows budget lines whose codes match markOrder. After unmarkAll in the list, markButton in the budget marks two partidas again. Closing the budget needs a planned No answer.